A saved parameter set can encode only one field as plain text. Users need two more things. One is a value built from several fields: dates formatted, numbers zero-padded, literal text in between. The other is marking the symbol as GS1 DataMatrix. Both choices must be stored with the parameter set, read back, and applied when encoding. Sets that never use them must keep the same stored keys and behave exactly as before.

Right now readParameterSet and writeParameterSet deal with a fixed group of keys, and encodingParameters copies the symbology settings into EncodingParameters. A set has nowhere to keep a value template or a GS1 flag, so the window and the command line cannot save either choice or reload it. I am adding modeleValeur (QString) and gs1 (bool) to ParameterSet. Reading uses the defaults: an empty string and false. Writing stores each key only when it is set and removes it otherwise. This keeps the saved form of older sets unchanged, matching the header comment that a set without these keys encodes one field as text. It also clears a stale key if the user turns the option off. I prefer this to always writing both keys, which would touch every existing set.

For GS1, encodingParameters sets p.fnc1 to gs1::kFnc1Byte, and to -1 when GS1 is off. That is how the encoder learns about FNC1. The preview code probably relies on it through gs1::enabled. Tests should check several things. A read/write round trip should give back an equal set, through the defaulted operator==. Writing a set with an empty template and gs1 false should leave neither key in the group. Clearing one of them after it was set should remove the key. Finally, fnc1 should follow gs1.